When a stop is carried out of the reader, every plain fact (kind, statement, channel, line, item, errno, bytes, record offset) is copied field by field into a second struct that redeclares them all. Adding a fact means editing several places, and a missed copy goes unnoticed. The plain facts should be declared once and copied as a unit.

Today StopContext holds the plain facts of a fatal condition alongside two string_views, file and openName, which point into storage the reader owns. A second struct elsewhere, also named StopFacts, redeclares kind, statement, channel, line, item, recordOffset, osError and bytes. throwStop copies each one from the StopReport by hand. The two lists can drift apart, and they already disagree in order and comments. The views are why the copy is done by hand: they cannot outlive the reader, so nobody could simply copy the whole context. I'll split StopContext into a base, StopFacts, that holds only owned plain values, and derive StopContext from it to add the two views. A handler can then copy the base with one assignment through a base reference.

The base takes the name StopFacts, so the other struct becomes StopSeen. It derives from StopFacts and keeps its optional owned file, text, description and wouldCreate. Its users in Findings::stop, missingText, writeJsonReport and Explanation::stop need the new name. throwStop shrinks to one sliced assignment plus the file, text and description copies. That assumes StopReport derives from StopContext, which I should confirm. StopSeen's own `file` now hides nothing in the base, because file stays in StopContext, and that is the point. openName is not in StopFacts, so it is still not copied, as before. A test should throw a stop and check that every plain fact, including recordOffset and bytes, arrives unchanged in the explanation and the JSON error.